Exporting a big prepared report to PDF runs in one process, and we want `rvl export --jobs N` to split the work across processes forked after the pages are built. The built pages sit partly in the document's swap file, and child processes forked from the parent cannot read that file side by side today. They inherit the parent's open descriptor, so their seeks and reads get mixed up and they can get the wrong page. Reading back and swapping out can also append to a file the parent owns. We want forked readers that read correctly, write nothing, and leave the file to the parent.

Today TrvlXMLDocument keeps swapped-out items in one swap stream. UnloadItem writes the item's element to memory, seeks to the end of the swap file, appends the bytes there, records SwapOffset and clears the item. LoadItem seeks to SwapOffset and reads the element back. In a process that owns the document alone this works. A forked child, though, inherits the parent's descriptor, and a file position on a shared descriptor is shared across processes. Two children reading different pages each seek and then read, and with pages larger than the C stream's buffer a single read takes several system calls. The seeks of one child land between the reads of another, and a page comes back wrong or fails to parse. A child that then swaps a page out appends to the parent's file. When the child's document goes, it may also delete that file.

The fix has two parts. Before forking, the parent flushes what its stream still holds in buffers, so the file on disk has every swapped item. I'll add FlushSwap for that. It returns false when the swap stream is something a child cannot reopen. That is the case when partial loading lent the document a caller's stream, so the caller can fall back to one process. In the child, ReadSwapPrivately opens the same file by name with a read-only descriptor of its own. It lets go of the inherited stream without closing or flushing through it, clears swapName_ so the document no longer thinks it owns the file, and sets swapReadOnly_. I considered having children use pread on the inherited descriptor. Reopening is simpler, though, and keeps LoadItem's seeks and reads unchanged.

The read-only document must still bound its memory. A child reading hundreds of pages cannot keep them all. So UnloadItem in read-only mode only clears an item when the file still holds it exactly as it is. I'll track that with a new InSwap flag on TrvlXMLItem. It is set when UnloadItem writes the item and when partial loading's ReadItem leaves an item behind, and LoadItem sets it to swapReadOnly_. An ordinary read back leaves it false, because the caller may change the item afterwards. An item that was loaded in the parent at fork time, maybe edited since it was last read back, has InSwap false. The child keeps it loaded, since dropping it would lose the change. Writing it would touch the shared file.

Edge cases. Calling ReadSwapPrivately twice must do nothing. A document with no swap file yet just becomes read-only, and UnloadItem then never creates a file. It returns early, and without swap_ nothing is cleared. Clearing the document in the child must not remove the file, which works because swapName_ is empty.

Other code has to follow. TFileStream needs FileName, Flush and DropInherited. These probably exist in part, but that still needs a look. TrvlPreviewPages gets PrepareForkedReaders and BecomeForkedReader, which also clear the page cache and treat the picture cache's temporary files the same way through FlushFiles and ReadFilesPrivately. The export command gets --jobs N to drive all this.

The tests should pin down two things. First, in one process after ReadSwapPrivately, a page changed after being read back stays loaded with its change when unloaded. A page read from the file drops to zero children and reads again correctly. The file size does not change, and the file outlives the document. Second, two forked children read 300 padded pages, one forwards and one backwards, twenty rounds each, dropping each page, while the parent reads through its own stream. Every page must match its number, both children must exit 0, and the file size must stay as it was.